On an X display without direct rendering, such as Xvfb, the game's renderer ends up using OpenGL emulated on the CPU. That is slower for sprite drawing and keeps a large LLVM-based driver in memory. Such displays should get SDL's software renderer instead, unless the user sets SDL_RENDER_DRIVER explicitly.

Today COrvDXDevice::CreateRenderDevice sizes the window and then calls SDL_CreateRenderer with index -1, first with vsync and then without. SDL picks the first accelerated driver, which on Xvfb is OpenGL running through Mesa's llvmpipe. It is CPU rendering, just a costlier kind. I plan to detect that case before the renderer is created. I get the X11 Display through SDL_GetWindowWMInfo and ask XQueryExtension for DRI3 and then DRI2. If neither exists, I set SDL_HINT_RENDER_DRIVER to "software" and turn off framebuffer acceleration. If SDL_RENDER_DRIVER is already in the environment, or the window is not X11, I change nothing. Setting a hint is less work than picking a renderer index by hand, and it still lets the existing fallback chain run.

The test has to show that the window's renderer, reached through GetNativeDevice, reports the name "software" when the display lacks DRI2 and DRI3. It should skip when SDL_RENDER_DRIVER is set, and it should skip on displays that do render directly, which xdpyinfo can detect.